The threshold fields beside the dose map accept almost anything. Text that does not start with a number quietly reads as 0, and nothing checks that the eleven values are positive or that they fall from one field to the next. The map then draws with broken bands, and the user is not told which field is wrong.

Typed thresholds should be checked before drawing. A bad field should be reported by its position and by the kind of fault. Full-width digits should be accepted, as they are in the other numeric fields. Typed texts should also survive a merge that keeps the same default thresholds, and the fields should be able to appear as display-only.

Today `ThresholdColumn::thresholds()` runs each field through `numbertext::fieldNumber` and returns a plain `results::Thresholds`. A field that doesn't begin with a number comes back as 0, so the caller can't tell "0" from garbage and never learns about order. I'll change it to collect the ASCII bytes of each field (`numbertext::asciiBytes`, which folds full-width forms) and hand them to `results::readThresholds`, returning a `ThresholdReading`. That keeps the rule itself (a number above 0, none above the field before it) in the logic layer, where it can be tested without widgets. Patching `fieldNumber` callers one by one would scatter the check. The tests should pin down the fault per field: empty, "0", "-25", "0,3", trailing units, overflowing "1e999", underflowing "1E-400", and a value above its upper neighbour such as "751" or "5.0001". The test should also show that padded or exponent forms like " 500 " and "2.5E0" are accepted.

I also need `texts()`/`setTexts()` so the form can keep exactly what the user typed across a merge whose default thresholds don't change. `setReadOnly` marks fields that only display thresholds chosen elsewhere. There I paint Base with the window brush so they look like labels, and I restore a default QPalette when they become editable again. Callers of the old `thresholds()` in the form still need a look, so they report the named field.